Server lines are passed around as raw strings and re-parsed wherever they are handled. The status window handler and the unbuilt-handler fallback in ProtocolEngine should pass the parsed message straight through. Today they wrap or re-parse the text, so every stage has to pick it apart again.

At present ProtocolEngine gives the status window a line handler that takes a std::string and forwards it to m_dispatcher.msghandler. The fallback for unbuilt handlers also takes a string and builds an irc::ServerLine from it just to call m_replies.defaultDisplay. The dispatcher and ServerReplies are moving to irc::Message. The dispatcher's header declares msghandler(const irc::Message&), and defaultDisplay is declared with the same parameter type. So these two lambdas have to change their parameter to const irc::Message& and hand the message straight on. Keeping a string here and parsing at this point would duplicate what the status window can do once.

That assumes StatusWindow::setLineHandler and the m_unbuilt handler type accept a callable taking an irc::Message. Both still need checking and probably changing alongside this. A test should feed a line through the status window and confirm two things. The dispatcher should see the right command and target. An unrouted line should reach defaultDisplay showing words 3 onward.